Several test files each spell out the same overprint graphics-state dictionary and the same Separation colour-space array by hand, differing only in ink name and CMYK tint. That duplication is easy to get subtly wrong and tedious to maintain. The test fixtures should provide these pieces once, so every test builds its press pages the same way.

In write_press_page, I build a one-page PDF and then use ResourceEditor to add an /Overprint ExtGState written out literally as "<< /OP true /op true /OPM 1 >>". I also add a /Spot colour space as a long hand-written Separation array for "Spot#20One", whose tint function maps to "0 0.6 1 0". Other tests repeat the same two strings. One of them already has a local separation helper and also writes an overprint state without /OPM 1, so the copies have drifted apart.

I'm moving the helpers into the shared fixtures (fx::OVERPRINT and fx::separation(name, cmyk)) instead of adding yet another local helper. The ink name is passed through unchanged, so the "#20" escape still goes in as part of the name. The CMYK string goes into /C1 while /C0 stays all zeros, which gives a dictionary identical to the one written out here. This function's output should come out the same. The existing tests that read this page still need to pass, and that is enough to show nothing changed.